`lmk devices` prints only Russian prose, one line per programmer: kind, firmware version, cartridge and serial number. Scripts and the test suite have to scrape those sentences to learn whether a programmer answered, whether it needs new firmware, or what cartridge is inserted. I want `lmk devices --json` to print a single JSON document on stdout listing every programmer found, including ones that failed to identify. Human-readable messages must stay off stdout so the JSON parses cleanly. The exit status should keep its current meaning. The command should also accept its options through the same shared parsing the other commands now use.

Today `LmkDevices` receives the raw `LmkArgs`, loops over them by hand for `--port` and `--firmware-dir`, and prints its own usage line on anything unexpected. Everything else goes through `std::printf` to stdout. That covers the "none found" message, the per-port failures ("не отвечает как программатор", "не удалось определить ЛМК"), and the assembled line of kind, firmware, update target, cartridge text and serial. Nothing about a programmer exists except as text written piece by piece. The read and write commands are moving to a shared `LmkParsed` with their own options structs, so `devices` is the odd one out.

I'll follow their shape. The parsing step collapses to reading `port` values, `firmware-dir` and a `json` flag from `LmkParsed`. The work moves into a `RunDevices` that takes a small options struct. Usage errors for unknown arguments then presumably come from the shared parser, which I still need to confirm. I'll keep the text path, building a JSON row alongside it for each programmer, rather than writing a separate JSON-only loop. The probing with `TUsbCpr` in `ProbeOnly` mode is the expensive and fiddly part, and it should exist once. The same facts then feed both outputs, so they cannot drift apart.

Routing matters because stdout must carry nothing but the document. I'll put the success-line pieces behind a small `say` helper that writes to stdout in text mode and does nothing in JSON mode. That means turning the printf fragments into strings, with `snprintf` into a local buffer for the version numbers. The failure sentences, and the "none found" hints, go to stderr under `--json` so a person watching still sees them. Each row gets `port` and `path`, plus `ok`. A failed open adds a `problem` token: `no_programmer`, `cartridge_unknown`, or `port` for the case where the port itself did not open and the reason is already on stderr.

For an opened device I record `kind` and `boot_loader`. A boot-loader device gets `update` set when the firmware directory has a nonzero version, and goes no further, as the text already does. An application device gets a `firmware` object with `present` (code size not 0xFFFF), plus major, minor and version when present. It also gets `update`, and `update_to` as "major.minor" when an update is due. The `cartridge` object carries the raw `code` and booleans derived from `kCodeNone`, `kCodeFaulty` and `kCodeDone`. When `PageSize` is nonzero it also gets `bytes` and `page_size`, and the row gets `serial`. I'll store the wide values as qint64 so nothing narrows.

Edge cases. With no programmers at all, I still print `{"programmers": []}` under `--json` and return `kFailed`, so a consumer always gets parseable output. When some ports fail, the failed rows are still in the list, the document is still printed at the end, and the exit stays `kFailed` exactly as the failure count decides now. The text output in non-JSON mode should read the same as before. The only reshuffle is that failure lines now choose stdout or stderr by mode.

The test runs `lmk devices --json` against `lmk sim` through `KORVIS_SIM`. It checks:
- exit status 0;
- stdout parses without error;
- there is exactly one programmer, whose port ends in ttyLMK0;
- `ok` is true and `boot_loader` is false;
- firmware is present and `update` exists;
- the cartridge has code 44 (the simulator's default blank cartridge), is present, has 2 MB of bytes and a positive page size.

That pins the field names a script will depend on. It sits naturally next to the existing wire-trace test, which also drives device commands against the simulator.